If a word search's letters or word texts hold a character that XML 1.0 cannot represent, saving and reloading the document breaks the puzzle. Such characters include most control characters and U+FFFE/U+FFFF. Today NUL is already replaced when written, but others such as U+0001 or a vertical tab are dropped. That shifts every later cell of the saved grid text, so the grid no longer lines up on reading. The same thing can happen to a word's text. The saved puzzle should keep every cell in its place, with an uncarryable character coming back as U+FFFD.

Right now gridContent takes the fast two-bytes-a-cell path whenever every letter is above zero and below 0x80. It relies on appendUtf8 replacing NUL, but nothing else. A cell holding U+0001 or U+000B goes out as is, the XML writer drops it, and the grid text comes back one character short. The comment on the ascii flag already shows that NUL was treated as a special case. The fix is to widen that special case to every character XML 1.0 rejects.

I plan one mapping that keeps tab, newline and carriage return, keeps everything from 0x20 up except U+FFFE and U+FFFF, and turns the rest into U+FFFD. The fast path's test tightens to letters at or above 0x20 and below 0x80, so any control character below 0x20 drops into the slow loop, which writes each cell through the mapping. Tab, newline and carriage return are below 0x20, so they also take the slow path, where the mapping keeps them. Word texts go through the same mapping in writeTo. That way a word and the grid cells it covers stay in agreement after reloading. Words that are plain printable ASCII skip the decode and re-encode.

I considered refusing the characters outright. The readers now do refuse them (the crossword answer list and .puz import fail with a message naming the square or character). But a character can still reach a word search some other way, so the writer has to cope rather than fail the save.

The test should give a word search words holding U+0001 and a vertical tab, generate it, then save and reload. It should check that every cell matches, with control characters turned into U+FFFD. It should also check that the word texts read back as "AB\uFFFDC" and "D\uFFFDE", and that the first word keeps its x and y.